Someone following a shell run's output live has no way to tell how many bytes it produced in total once the run has ended and its output file is gone. That leaves them unable to place the final tail. The output capture should count every byte it is handed, so the runner can report the total for recently ended runs.

Today outputCapture::Write hands the bytes to the tailer and then to writeAll on the file descriptor. It keeps no count, so once the file is removed after a successful run, nothing knows how long the output was. I'll add a running int64_t written_ that Write bumps by bytes.size() before the write is attempted. That makes it count everything given to Write, whether or not the file took it, which matches what the tail buffer saw. Counting only what writeAll reports would drift from the tail when a write fails, and followers place the tail by this total.

The move constructor lists each member and has to carry written_ over too. Otherwise a moved capture resets to 0. The source's value can stay as is because that object is closed. Written_ is declared between tailer_ and closed_, so the initializer order matches. Tests should check that written() adds up across several Write calls, including after a failed write, and that a move keeps the count. The runner side still needs to put the count into runOutcome.outputBytes and remember it per run.